The test that converts a range deep in a Matroska file only checks an ordinary, indexed file. That file's index names only its pictures' key frames. Matroska files from other sources are left unchecked: one written live to a pipe, one left unfinished by a killed writer, and one kept from a cluster that falls between key frames. The last three have no index. For them the demuxer could read everything before the range just to find key frames.

The test should cover these files and confirm, in both the one-thread and the parallel pipeline, three things:
- The read stays close to what the same range costs in an MP4.
- The pictures match the source.
- The sound is whole and in step with the pictures.

Today the test makes one minute of 2 Mbit/s Matroska and an MP4 copy of it. For each threading mode it converts the range 53520–55520 ms from both files. It then checks four things:
- The Matroska read is under twice the MP4's.
- At least 49 pictures compare above kPsnrFloor against the source decoded from the start.
- There is one flash and one beep near 54 s.
- The tone covers the range without holes.

Only the indexed file is exercised. The costly cases are files with no index, where finding a key frame before 53 s could mean scanning nearly the whole file. Other work on the reader now records the index entries it adds for the last units so that a later opening can reuse them, and the mid-stream tests are gaining B-frame and HEVC kept-cluster cases. This range test should cover the same families at the range level.

I'll make three more sources from the same arguments:
- A live file, piped through makeOnceThroughPipe with "-f matroska".
- A killed file, from matroskaCrashedInLastCluster applied to the ordinary file's bytes.
- A kept file, from matroskaFromCluster applied to the live file from 9 s.

The fixture helpers come from FileEndFixtures.h and MidStreamFixtures.h. I'll turn the body into a table of rows with a name, a path and the offset where the file's time 0 lies on the whole recording.

The kept file is the awkward edge. Its clock starts at its first packet, and its sound leads its first key frame. So the range I ask for has to be shifted to land on the same place in the recording. I'll take the offset as the kept file's audio start_time minus the live file's video start_time, both read by probeValue. The other rows have offset 0.

The begin in milliseconds is the lround of kBegin minus offset×1000. The position on the whole recording is recomputed from that rounded value. The picture comparison and the flash's expected time use that position, not kBegin, so the rounding can't introduce a spurious miss. The end stays begin plus the same 2000 ms, so the tone's expected length is unchanged.

The convert lambda gains a begin parameter. The MP4 conversion then runs once per mode as the baseline, instead of once per Matroska file. SCOPED_TRACE moves inside the row loop and names both row and mode, so a failure says which file and pipeline broke.

I add ASSERT_FALSE on an empty output so a failed conversion doesn't cascade into confusing comparison failures. The old check dereferences tone.holes.front() only in the failure message, which is evaluated only when holes is non-empty, so that stays as it is.

The test should pin down five things:
- Each indexless form reads under twice the MP4's bytes, which is the real regression guard against scanning from the start.
- At least 49 pictures match.
- There is exactly one flash and one beep, in step.
- The tone starts within 5 ms and ends within 30 ms of the range.
- There are no holes.

All of this holds in both modes.

Reference pictures still come from decoding the ordinary file. That is valid because the live file shares its encoding arguments and the killed file is cut from the ordinary file's own bytes. The kept file is cut from the live one, so its pictures are the recording's too.